The main window class has grown too large, and record navigation is one of the tangled parts. Stepping through search hits and records, choosing a row in either index, and switching between the headword list and the search-result list are spread over several window methods in different source files. Those methods share flags about which list is on screen and a rule about taking focus before moving the caret. The navigation logic should live in one place that the window delegates to. Behaviour must stay exactly as users see it now, including where the focus goes and how each list scrolls.

Today TForm1 does all of the navigation itself. NextBtnClick and ForwardBtnClick ask the session for the next or previous hit from EditorEx2's caret row. If there is one, they call FocusVisibleIndex and then ApplyStep. ApplyStep sets the hit counter, the two caret rows and the shown record, each only when the step carries it. VisibleIndex returns null when compact_ is set. Otherwise it picks EditorEx3 or EditorEx2 by searchIndexShown_. SpeedButton2Click flips that flag, relabels the button, swaps which list is visible, and then focuses the now-visible list and scrolls it to its caret. EditorEx3Click applies session_.ChooseResult. ShowCurrentHit, the record steppers in another file and the layout toggle all reach into the same state.

The problem is ownership. searchIndexShown_ is read and written by the search file, by the record steppers (through IsHeadwordIndexShowing) and by ToggleCompact, which resets it and re-labels SpeedButton2 by hand. The invariant "focus the visible index before moving its caret so it scrolls" is repeated with small variations: StepAlongHeadwords even focuses twice, around the headword caret move. Keeping these copies in agreement is fragile. I'd rather have one object own the list-shown state and the focus-then-step rule.

So I'm moving all of this into a RecordNavigator, held in navigator_, that TForm1 delegates to. Here in the search file, the search button's handler keeps its own work: history, status text and the result counter. Its last two steps, focusing the visible index and applying session_.FirstResult(), become navigator_->ShowFirstResult(). The rest of the navigation block leaves this file entirely. Command wiring connects directly to the navigator's NextHit, PreviousHit, NextRecord and the others, wrapped in Guarded as before. The index clicks, Return keys and TypeToFind go to ChooseHeadword and ChooseResult. ToggleCompact calls SetListsShown and ShowCurrentHitAgain instead of touching the lists itself. I considered keeping thin TForm1 forwarders, but binding straight to the navigator removes a layer that adds nothing.

The edge cases I must keep intact are the focus order and the compact layout. ShowFirstResult has to focus before applying the step, or the list won't scroll to its new caret row. In compact mode no list shows, so the focus must stay where it is. Next and previous record fall back to the hit steppers when the headword index isn't showing. Leaving compact mode must still scroll the visible index to its caret, since its caret moved while it was hidden. Entering compact mode must still reset the list to the headwords and restore the button label. Those details now belong to the navigator, and I need to check they survived the move.

A test should pin down several things. After a search, the first result is shown and the visible index holds the focus at the right row. F3 and Shift+F3 move the hit and update edtNowNo. The index button toggles the lists and its label. After a compact round trip, the headword list is showing with the correct caret.